The JSON chart output only gives divisional signs for six vargas (D2, D3, D7, D9, D10, D12). Users who read the chart from JSON lines need all sixteen classical vargas, D1 through D60. They also need the ashtakavarga points: each planet's own points and the sarva total. Without these, consumers must recompute divisional charts and bindus themselves, and may get them inconsistent with the core.

Right now ChartForJsonLine builds the "DivisionalSigns" object by walking kDivisions and reading p.Chart.DivisionalSigns[d]. That stored table only holds the six classical divisions the chart keeps, so the JSON gets just those keys, each with one sign per divisional point. The divisional code now has AllVargas, which folds each longitude once and fills every entry of kVargas. Calling that here is better than widening Chart's stored DivisionalSigns, which DivisionalHouses and other callers index by kDivisionCount. I keep the same key format (kVargas[v].Key, e.g. "D9") and the same SignNumber encoding. The existing D9 and D2 values should therefore stay the same, assuming AllVargas agrees with the stored rows for those.

Next I add an "Ashtakavarga" object from ComputeAshtakavarga. It is keyed by EnglishName of each entry in kAshtakavargaBodies, each holding that body's Bhinna row, plus "Sarva" for the total. This needs the strength/Ashtakavarga.h include. The test should pin down the sixteen sorted keys and that each varga matches AllVargas. It should also check the seven planet names plus "Sarva" and that Jupiter's row and Sarva equal the core's values.